The report preview window currently prepares its pages from inside a single long call. That call keeps the window responsive by pumping the event loop by hand every so often. Because of this, a click on zoom, print, save, close or setup can run in the middle of building a page. If the report, or something it uses, is freed while the preview is open, the window keeps working with a dangling report.

The preview should instead prepare pages a piece at a time from its own event loop, with the user's actions running only between pieces. The first page should still appear early, and the page count should keep updating. If the report goes away, the window should stop preparing, keep showing the pages it already has, and let them still be saved.

Today SetReport queues a zero-delay single shot that calls PreparePages. That runs the whole report through the runner and uses PageReady as the page listener. PageReady goes to page 1 on the first page. After that, whenever more than 50 ms have passed since sinceEvents_ was last restarted, or when the first page arrives, it updates the status text, refreshes, and calls QCoreApplication::processEvents. It returns false to stop the run when prepared_ or restart_ is set, or when a modal result is pending. This nested event processing is the root problem. Any handler, including one that frees the report or starts a restart, runs deep inside the runner's stack. The preparing_, restart_ and prepared_ flags exist only to unwind from there afterwards. Destroy sets prepared_ = true just to break out of that loop. Nothing tells the window when report_ is freed, so it can keep a dangling pointer.

I want to turn this around so the event loop drives the preparation. The runner is getting Start and Step, so the window can hold a TQRReportRunner in a unique_ptr and advance it from a single-shot, zero-interval QTimer owned by the widget. Each PrepareSome call steps until a page is finished or a moment has passed, then re-arms the timer. User actions then only ever run between steps, and processEvents goes away entirely. Preparing() simply becomes "a runner exists", which replaces preparing_. Restart can reset the runner, clear the pages, reset current_, prepared_ and complete_, and start the timer. No restart_ flag is needed, because nothing is on the stack to unwind. Since the header only forward-declares the runner, the destructor and constructor must be defined out of line.

The alternative would be to keep the nested loop and add more guards. That is the pattern that already failed, so I am not taking it. Running the preparation on a worker thread would not fit either, because the report, its data sets and the painting all live on the GUI thread.

For the report going away, SetReport should register FreeNotification on the report, removing it from any previous one, and Notification should handle opRemove of report_. In that case it clears report_, drops the pending actions that need the report, and ends the preparation if the pages are not all done. The pages already prepared stay visible. Report() exposes the pointer so callers can see that it is now nil. A report that throws in the middle of a step should end the preparation with whatever pages it produced, so I guard PrepareStep with a scope guard. StopWanted covers the case where a modal window has closed. Destroy resets the runner, and the runner's destructor closes any data sets it opened.

Tests should pin down several things. The first page should be visible before the last one is prepared. An action clicked during preparation should be queued and run once the pages are complete. Freeing the report mid-preparation should leave the pages prepared so far available, with Preparing() false. Closing the modal window should stop the preparation. PreparePages called directly should still finish everything in one go.